When a file cannot simply be swapped for a new one, because a new file could not get its owner, group or bits, the new content is copied into the old file in place. If that copy is cut off, for example by a crash or power loss, the file is left partly old and partly new. Today the next read or write treats it as whole. Record files, game files, the TopTipp file and any file about to be replaced could all be used in that half-written state. Any cut-off copy should be finished before the file is opened or replaced. If it cannot be finished, the open or write should fail with a clear reason.

At present `ErsatzDatei::oeffnen` resolves the target through links and then checks only `ersetzbar(ziel_, &eigenerGrund_)` before it goes ahead. It never considers that an earlier copy into that same file may have stopped halfway. The in-place copy is recorded in a note, through the `Vermerken` step, so the knowledge of an unfinished copy exists on disk. Nothing consults that note before the file is touched again, so a reader or a new write takes a mixed file at face value. A new write would then replace or build on content that was never whole.

The fix I want is to finish any recorded copy right before access, and to do it in each place that opens such a file. Doing it only in the writer would not be enough, because the readers would still see the mixed content. So `ErsatzDatei::oeffnen` gets the check after `ersetzbar`, failing with `WriteError` and the reason in `eigenerGrund_`. `RecordFile::oeffnenMit` throws a `FileError` with the reason. `lesenOeffnen` for game files returns false with the reason, and `topTippsLesen` puts it into its message. I call the check from `core/einspielen.h`. I finish the copy rather than just refuse, because the comment's point is that the old content this write replaces should then be whole. Refusing would leave the user stuck with a broken file.

That forces a reshuffle. The einspielen code and the readers need the step names, the test seam, `ordnerSichern`, `fehlerAus`, `nichtWiederhergestellt`, `schreibschutzText` and `dateiFehlerText`. Right now all of these live in this writer file and its header. I move them into a shared `core/schritte.h`, which the header includes, so the callers and the tests keep the same names. That covers `Schritt`, `setSchrittNaht`, `schrittNahtFehler` and `dateiFehlerText`. This file stops defining them and keeps only what is specific to replacing a file, such as `datenSichern`, `verknuepfungsZiel` and `schreibFehlerText`. `arbeitsDateiName` and `istRestDatei` leave the leftover-file code as well. The include of `core/restdateien.h` goes, so `neuerArbeitsName` probably now gets `arbeitsDateiName` through the shared header or `einspielen.h`. I need to check that it still resolves, and that nothing else relied on the old include path.

There are edge cases to get right. The ordering matters: `ersetzbar` runs first, so a file the user may not replace is rejected without writing anything into it. The finish step also runs before any work file is created. A target that is a link must be finished at the end of its chain, which is why the check takes `ziel_` and not the name the caller gave. A missing file must pass the check untouched. When finishing itself fails, the reason has to reach the user and not be replaced by a generic open error.

The seam needs care as it moves. It is one static `std::function` that tests set and clear. It must stay a single instance, so the definition has to live in exactly one translation unit of the new shared code. Otherwise setting it from a test would not reach the writers.

A test should pin down the failure path of an in-place copy. Take a PDF whose bits cannot be given to a new file, with the seam failing `Rechte`, and fail the first `Einspielen` call. The write must then be reported as not written. The seam should see exactly two `Einspielen` calls, the copy and the putting back. The single message should carry `dateiFehlerText(QFileDevice::WriteError)`. The old file should still read "alt", and no work or note files should be left in the folder. Beyond that, I would want a test that leaves a recorded copy unfinished and checks that the next open finishes it before returning the content.